Progress gets lost in several everyday situations. Starting a new game drops any levels the current named game solved since its file was last written. Loading another game while playing an unnamed one drops its solved levels without asking. Naming a new game after an existing saved one silently overwrites that game's progress at exit. When the program is ended from outside, the progress is not kept either. I want each of these to keep or offer to keep the work: ask before replacing a saved game, and bring back an unnamed game's solved levels on the next start.

Today NewBtnClick remembers the current name, clears it and opens the save dialog to name the new game. On OK it resets SolvedFlags to all '0' and clears the best results. It never offers to save what the old game had. LoadBtnClick offers the save dialog only when board.GameName is non-empty, so an unnamed game with solved levels is dropped. AcceptGameName returns true as soon as CheckGameName finds no problem. Nothing stops a new game from taking the name of a file that already exists, and that file is later written over with nothing solved.

The common need is to know whether the board holds progress that the disc does not. I could track a dirty flag, but it would have to be set wherever a level is solved and cleared wherever anything is written. Comparing against the file is simpler and cannot drift. I'll add HoldsUnsavedProgress. For an unnamed game it is true if any flag is '1'. For a named game it loads the stored progress with LoadProgress and compares it with PaddedProgress of the board's flags, so a short file still matches. OfferToSaveTheCurrentGame uses it before NewBtnClick clears the name. LoadBtnClick keeps its old behaviour for named games and also asks for an unnamed game that has something to lose.

The replace question belongs in AcceptGameName, because its result decides whether the save dialog closes. It should only ask when naming a new game. Renaming or saving the current game under its own name must not ask. The validator has no context of its own, so I'll set namingNewGame_ around the ShowSaveDialog call in NewBtnClick and clear it after. An empty name means an unnamed game and needs no check. If the progress file exists, I'll ask in both languages, with the name in the text. Answering No returns false, so the user is back in the name field. Answering Yes only accepts the name. The old file is replaced later, when the game is saved, not at once.

The game can also be ended from outside. EndWithoutQuestions needs a helper that writes without any dialog. If the save folder IsOnDisc, it does nothing. A named game's flags go straight through SaveProgress. An unnamed game with a solved level goes to KeepRecoveredProgress, which probably lives in the new store/recovered_progress module. A ProgressError can only go to qWarning, because no one may be there to read a message box. On the next start, FormShow calls OfferRecoveredProgress. If the game is named, it leaves the kept levels in place until an unnamed game can take them. Otherwise it calls TakeRecoveredProgress with the level count, puts the flags back on the board, explains what happened, and offers the save dialog. It then saves and updates the caption.

Beyond this file, the header needs the declarations and the two flags. FormShow needs the call. The shutdown path has to route into the no-question writer. I still need to check that TakeRecoveredProgress removes what it returns, so the offer does not repeat on every start.

Tests should pin these down. A named game with "1" on file and "110" on the board sees "Blue" in the save dialog on New, and the file becomes "110". Naming a new game "Blue" when Blue.qns exists asks exactly "A game \"Blue\" exists already. Shall the new game replace it?". No returns to the name field, and Yes leaves the file at "011" until saved. Loading while unnamed with "010" offers an empty name, and saving as Teal writes "010". Ending from outside writes a named game's flags without a question.